A submitted result whose code is genuine can still carry an impossible score. The code's text joins the numbers without a separator, so 3|60001|0 reads the same as 3|6000|10. Such results are accepted today. The verifier should flag them as implausible, with a reason, so they never reach the rankings. A mismatched code should still count as plainly wrong.

Today, apart from rejecting invalid fields, ResultVerifier::verify checks only that the code matches level, score and erased through ResultCheck::codeMatches. If it matches, the verdict is Ok. Because the code's text runs the numbers together with no separator, a real code can be reused with a different split of the digits, such as score 60001 with erased 0 instead of 6000 with 10. I plan to call the shared ScorePlausibility::Check after the code check and return Verdict::Implausible with its reason. I use the shared check rather than adding bounds inside the verifier, so both places apply the same rules.

Order matters. A bad code should stay Wrong even when the numbers are also impossible. The tests need a real code with the impossible split, which must give Implausible, and the same numbers with code 00000000, which must give Wrong. For Implausible the verdicts test also has to compare the field and require a non-empty reason, as it already does for Invalid.